When the app can't reach the release service, for example with no network or with the service down, the settings page says "Up to date". That is wrong: nothing is known about newer releases. A check that got no answer should be reported as "could not check", in a warning tone. The user should be able to start the check again, and an answer that arrives later should settle the line as normal. Saying "Up to date" when nothing was checked hides updates from users.

Today the check_update hook in JobOptions returns an awaitable optional tag: a tag when a newer release exists, nullopt otherwise. A failed request can only come back as nullopt, so the CheckUpdate job sets update_checked with no update_available, and the update line reads "Up to date". The failure is lost at the hook's signature. I widen the hook to return a Result of optional tag, so an Error means "no answer" and an empty optional means "answered, nothing newer". An extra out-parameter or a sentinel string would also carry the failure, but Result matches how install_update already reports problems through Status, and it keeps the two cases apart in the type.

The job then has to pass the error into the state, probably as a second field on GuiMsg::UpdateChecked. The state records update_check_failed alongside update_checked. The update line checks for a failed check before it says "Up to date" and offers a re-check. Repeated clicks must not start a second check while one is running. In this test file the fake options in fast_options and the CheckAndInstall test need the new return type: an empty optional and an optional holding "v9.9.9".

The new job test makes check_update return Error("Could not check for updates") and spawns job::CheckUpdate. It waits until update_checked is set, then asserts update_check_failed is true and update_available is empty. That pins down that a check that got no answer is still marked finished, so the line stops saying "Checking for updates...", and that it never shows an update that doesn't exist.